The DeviceNet and CANopen configuration windows each carry their own copy of the same UI plumbing. Both build the "EDS File Information" group box with its "Description:" and "Created By:" fields, both create named push buttons the same way, and both lazily open, show and raise viewer dialogs and delete them on close. The copies have to be kept in step by hand, and any fix to one window is easy to miss in the other. This duplication should be consolidated so both windows share one implementation. The widgets, object names and viewer behaviour must stay exactly as they are.

Right now DeviceNetWindow::buildControls creates a QGroupBox titled "EDS File Information" with object name "EDSRegion". Inside it, a grid layout holds two rows, each a QLabel with "Description:" or "Created By:" and a QLineEdit stored in edsInfo_ and named through a local Indexed helper as "EDSInfo_0" and "EDSInfo_1". CanopenWindow::buildControls has the same block, plus its own copy of Indexed in an anonymous namespace. Both windows define a button lambda that makes a QPushButton with a Latin-1 caption and object name. Both closeViewers implementations delete three guarded viewer pointers through .data(). Each open* slot checks for null, creates the viewer with an Open…Viewer factory, and then calls show() and raise().

The cause is plain copy-paste between two protocol windows that share a layout convention. I want the shared pieces in one place, a small app/ui/WindowParts header next to WindowGeometry and MessageBoxes, so both windows include it. It needs four things. The first is a builder that takes the parent and the two-element edsInfo_ array, fills it, and returns the group box so each window can still place it in its own layout. The second is a named-button helper. The third is a CloseViewers taking a list of viewer pointer addresses. The fourth is a ShowViewer taking the guarded pointer by reference plus a factory callable, so creation happens only when the pointer is null.

I considered making the viewer handling a base class for both windows. But the windows differ in where they gate things: CanopenWindow asks logic_.RequestViewer before opening, while DeviceNetWindow opens unconditionally. Free functions let each slot keep its own precondition and pass only the factory, and a lambda capturing this keeps the main_.state() call lazy. I'm keeping the local button lambdas as one-line wrappers so the many call sites stay untouched. Once the region builder owns the naming, the Indexed helpers in both files are no longer used, so they go away.

For edge cases, ShowViewer has to preserve the null check on the guarded pointer. A viewer the user has closed and that Qt has deleted must be recreated, not dereferenced. The EDS builder must produce "EDSInfo_0" and "EDSInfo_1" with the same parenting, because other code probably looks those widgets up by name. It also must not write past two entries, so the signature should take a two-element array reference rather than a bare pointer. CloseViewers must cope with pointers that are already null, as deleting a null .data() does today. Other windows may have the same patterns and are worth a look, but I'll limit this to the two that are plainly identical.

Tests should pin down the object names "EDSRegion", "EDSInfo_0" and "EDSInfo_1", the group box title, and the two label texts. They should check that button captions and names are unchanged. For the viewers, a test should open one twice and get the same instance, close it and get a fresh one, and confirm that closeViewers leaves every guarded pointer null. On the CANopen side, a refused RequestViewer must still create nothing.